The About dialog's banner is only checked at 96 DPI on an ordinary display. On a HiDPI screen with a device scale of 2, the concern is that the banner comes out as the 96-DPI picture with every pixel doubled. That looks soft and ignores the double-size artwork the program already ships. What I want is a banner sized for the dialog's DPI in logical pixels and built for the device's real pixels: at scale 2 it should use the twice-size artwork and carry the matching surface scale. This should be pinned down at 96 and 144 DPI, at device scales 1 and 2.

The About dialog test file currently covers texts by language, link lines, which notifications open an address, how the dialog ends, GDI object counts and the main window's clock. Nothing in it looks at the banner the dialog's static control shows. The main window is getting the same coverage for its header: its DPI test sets a device scale before start and checks that the banner and texture at scale 2 are the double artwork (IDB_BANNER_2X, IDB_TEXTURE_2X) and not a doubled low-resolution picture. The About dialog has its own banner and deserves the same check. A dialog takes its owner's DPI, and its template font grows with that DPI, so the banner has to follow both the DPI and the device scale.

I will write a parameterized test, AboutBannerTest, built on AboutDialogTest. Each case carries a DPI, a device scale and the expected logical size: 450 by 80 at 96 DPI and 675 by 120 at 144. The fixture's beforeStart hook calls offscreenSetDpi and offscreenSetDeviceScale, so the program starts under those conditions rather than switching to them later. A parameterized suite with a PrintTo that prints a readable name keeps the four combinations apart in the output without repeating the body four times.

Inside the open dialog I get the bitmap with STM_GETIMAGE on IDC_BANNER, turn it into a cairo surface with surfaceOfBitmap, and read its pixel width, pixel height and device scale. The pixel size must equal the logical size times the device scale, and the surface's device scale must equal the requested one. A surface with enough pixels but a scale of 1 would be drawn twice as large, so the scale check matters as much as the size check. At scale 2 I also run everyBlockOfTwoIsOneColour over the whole surface and expect false; that is what catches a doubled 96-DPI picture. At 96 DPI and scale 2 no filtering should occur, so the top region of 2·BANNER_WIDTH by 2·BANNER_HEIGHT device pixels must match resourcePixels(IDB_BANNER_2X) exactly. At 144 DPI the artwork is scaled by 1.5, so there I only check that it is not doubled, not that it matches exactly.

Everything is read inside the callback and stored in locals, and IDOK is pressed before any expectation is checked. This keeps the dialog's lifetime clean no matter which expectation fails. ASSERT_NE on the surface stays inside, because nothing else makes sense without it. The file needs the pictures and device-pixel helpers from screen and shell, and the header comment should mention the banner at each display scale.

On the implementation side, the dialog code that loads the banner probably needs to choose the 2x resource when the device scale is 2, scale it to the dialog's DPI, and set the surface's device scale. That still needs a look, as does whether surfaceOfBitmap reports the device scale correctly for bitmaps held by static controls.